The HDR image preview's zoom commands (zoom in, zoom out, fit to screen, actual size) do nothing today, even when triggered by a configured key. They should change the preview's zoom. Zoom in and out step to the next multiple of 25 percent, kept within 5 to 1000 percent, or to 2000 percent on screens at least 3840 pixels wide. Actual size returns to 100 percent, and fit to screen switches the preview into fitting mode. Users expect these keys to do something.

Right now zoomInClicked, zoomOutClicked, fitToScreenClicked and actualSizeClicked have empty bodies, and the preview has no zoom state at all. So I give it a zoom percentage that starts at 100 and a fit-to-screen flag, both readable through accessors. Zoom in rounds the current value down to a multiple of 25 and adds 25. Zoom out takes (value − 1) / 25 · 25. That way a value that is not on the grid, such as 5 or 110, moves to the nearest multiple in the chosen direction and does not skip one. Both results are bounded with qBound to 5 and a maximum that depends on MP_UI_GetScreenWidth: 1000 below 3840 pixels, 2000 from there up, which means including MP_State.h. Zooming out from 25 gives 0, and the bound raises it to 5. Each explicit zoom step clears the fit flag.

Fit to screen only sets the flag. The fitting percentage depends on the image, and the preview has no image yet, so I leave the actual value to the view that arrives with it. A test should check the 100 % start. It can also pin the stepping from an off-grid value, both bounds, and how each command sets or clears the fit flag.